A byte-buffer get on an entity can hang forever if the device never ends its reply run. If the device sends packets in sequence, each marked as continuing, the get keeps reading. This also happens when the packets are empty. After an overflow, clearing the rest of the reply off the link follows such a run without end too. The get should always return, report a protocol error for empty packets that promise more, and stop discarding within a bounded time. Tests should prove this.

Today `getUEIBytes` loops on `receiveUEI`, bumping `bytesSequence` after each packet. It leaves the loop only on an error, an error reply, or a packet with `bytesContinue` of 0. A device that keeps sending in-sequence packets with the continue bit set therefore holds the caller for good. It does not help that each packet is awaited for only 1000 ms, because a well-paced device never trips that timeout. When the buffer overflows, `discardRun` also loops while `bytesContinue` is nonzero and nothing is an error, so it has the same flaw.

I'm handling the two cases differently. An empty packet that promises more is a protocol violation: only the last packet of a run may be empty. So I compare `*received` before and after each receive and return aErrPacket if it didn't grow. A run that keeps delivering data into the get's own buffer is bounded by capacity, and overflow already ends in aErrMemory. The real remaining loop is the discard. There a packet count means nothing, so I give it a wall-clock deadline of `Link::kLargePayloadTimeoutMs`. Whatever is left after that is dropped by the next get, which already clears queued packets for the option. The header comment needs the empty-packet aErrPacket case and the 4000 ms discard bound added.

The test runs a feeder thread that sends packets at about a millisecond's pace with rising sequence bytes that have the continue bit set. It calls the get through `std::async` and requires it to finish within 60 seconds. It then checks that the result is aErrPacket for empty chunks and aErrMemory for 24-byte chunks against a capacity of 10. In both cases `received` must end at 0.